When a pass comes by itself while a full-screen program such as a game or video is in front, it stays hidden behind that window. This happens whenever holding while busy is off, or after the hold's limit has run out. The user never sees it. The pass should come up above the full-screen window.

Today PassSchedule only watches UserBusy in reachedEnd when holdsPassWhileBusy() is on. With holding off, nothing knows a full-screen window is in front. comeUpUnasked then gets only a flag saying whether the pass came after a long pause. showWithoutTakingKeys raises the window with the stays-on-top hint and never activates it. Window managers keep a full-screen window that has the keyboard above every other window, so the pass stays under it.

I will always watch busy, and keep the setting in a separate mHolding flag that holdReasons checks. That way, holding off still means no hold. A helper, overFullScreen(), tells when the settled reasons include FullScreen. The bool becomes a three-way arrival value: Quiet, AfterALongPause or OverFullScreen. In that case the window takes the keyboard, because activation is the only thing that lifts it above. The pass therefore waits for the long pause, skips WindowDoesNotAcceptFocus on X11 and arms the ArrivalGuard. Form's signature and its stored member change to match.

Tests should pin down three cases. With holding off, a full-screen window must still give an arrival over full screen. With holding on, the pass must still be held. Once the hold limit has passed, the pass must come over full screen.